The image-format test covers every web image format as a frameset background and as a page with frames of another origin, and it checks that damaged files leave the preview working. Nothing covers the generated gallery of a folder. A gallery of this same folder should show each good tile at its true size, and it should list the damaged files without breaking. Without a test, a format that the gallery path fails to load, or serves wrongly, goes unnoticed. The gallery should show all the tiles in every format, and the broken files should stay blank entries.

The test fixture already builds a folder holding the tile in every format, the damaged copies and magenta.png. It serves that folder over a loopback server and drives the preview through show(). The checks so far cover backgrounds in frames and the survival of the preview after a damaged file. The generated gallery page loads its pictures through the preview's program image address, not through file or http URLs. Nothing tests whether each format decodes through that path.

I plan to add a slot that first shows set.html, so the preview is in a known state, and then resets m_shown. It lists the folder's files by name and filters them with KeepGalleryImages. It then checks that the count equals m_files plus m_broken plus one for magenta.png. That guards against the filter quietly dropping a format. The gallery comes from a GalleryPageBuilder handed to ShowGeneratedPage. For addresses I give it a lambda that calls ProgramImageAddress on the preview, so the test goes through the same path the application uses, and I use the thumbnail list style with a single page. I still need to check the exact constructor arguments against the header.

For the check I run a script in the page. It returns null until every image reports complete, and then returns a pair for each image: the first word of the alt text, which should be the file name, and naturalWidth. I wait up to 10 s with QTRY until the array length matches the number of names. A pixel comparison would be heavier, and the earlier slots already cover pixels. Here the width is enough to prove decoding.

Damaged files are an edge case. An engine may still report a width for a broken icon that is taken from its header. So I only assert on names that start with "tile.": each must be 32 wide, and the message names any offender. The number of tiles must equal m_files. The damaged entries only have to be listed. The test includes also need GenerateHTMLUnit.h, QDir and QJsonArray, and the header comment should mention the gallery.